The text identifier enumeration still holds unresolved merge-conflict markers after the statistics branch was merged into the main line, so the project does not compile. It needs one consistent list that keeps both the new statistics texts and the replay, statistics-menu and export texts. The count at the end must stay correct so the text tables stay in step.

The TextId enum currently has a conflict block straddling the statistics section. The HEAD side has HistoryPlaceholderStats, followed by the replay, statistics-menu and export identifiers, from MenuStatistics through ReplayPositionPattern. The stats side has the full run of Stats* identifiers, from StatsCaption to StatsHistoryFailedPattern, followed by a "Replays." comment and HistoryPlaceholderReplay. Each branch replaced a placeholder with real content, and each dropped the other's placeholder.

So I resolve it by keeping the Stats* entries in place under the statistics-box comment. I drop HistoryPlaceholderStats, since the real statistics texts replace it. I drop HistoryPlaceholderReplay, since the real replay texts replace it. I then append the HEAD replay and export block, with its comment, before Count. That keeps the order the sections already imply, statistics first and then replays. Count stays last, so it still equals the number of texts. Because the order is positional, every table indexed by TextId, probably per-language string arrays, needs the same resolution and the same order. Any remaining uses of the two placeholder names must go. A useful check is that each language table's length matches Count. Spot-checking a few entries, such as StatsCaption and ReplayPositionPattern, would confirm they map to the intended strings.